Two source files each carry their own copy of the same helper for building an XML start, end or empty element tag from an opening marker, a name, optional attributes and a closing marker. The copies can drift apart. One shared helper is wanted, usable from both places.

This file has a tag_text helper in an anonymous namespace. It joins open and name, then adds a space and rest only when rest is non-null and non-empty, then adds close. The relay code in another file has a private copy named tag that does exactly the same thing, and relay_tokens uses it for start, end and empty tags. Because each copy has internal linkage, neither file can use the other's, so the logic is written twice.

I will move tag_text out of the anonymous namespace, keep its body unchanged, and declare it in the shared header next to xml_escape with a short comment. Then I will delete tag from the relay file and switch its three call sites to tag_text. I keep the name tag_text rather than tag because tag is a very generic name to make visible to the whole program. A test should check that a null rest and an empty rest both give no trailing space, and should check the start, end and empty-element outputs.